The line-web effect misbehaves when the frame size is degenerate or extreme. The endpoint bounds check in drawLine subtracts one from the width and height, which overflows when a dimension is INT_MIN. The per-frame fade in render computes a row start pointer even when there is nothing to fade, and that pointer can fall outside the buffer. Both are undefined behaviour. Odd sizes should be rejected or skipped cleanly, and normal frames must not change.

drawLine refuses any line with an end off the buffer. It tests each coordinate with "x0 > width - 1" and "y0 > height - 1". For ordinary sizes that is fine. But width and height are signed 32-bit, and if one is INT_MIN the subtraction overflows before the compare. Writing the test as "x >= width" gives the same answer for every other value and needs no arithmetic, so I prefer it to adding a special case or widening to 64 bits. I'll leave a comment saying why the form is what it is. The later claim that every difference fits in 32 bits still holds, because both ends are known to be inside the buffer.

In render, the fade loop walks rows from fadeRows down to 1. For each row it forms pixels + row * width - fadeRowLength and halves fadeRowLength pixels from there. When fadeRowLength is zero or negative the inner loop does nothing, yet the pointer is still formed, and that address can lie outside the array. Merely forming it is undefined. Wrapping the whole loop in a fadeRowLength > 0 guard means an empty row length never forms the start at all, and a positive length behaves exactly as before. Normal output must stay byte-identical. A test should pin the hashes of the frame and state for the default size and for an odd size such as 317x211, and it should also exercise tiny or degenerate sizes under a sanitizer.